The Bayesian probability map run tells the user nothing about whether the evidential grids are conditionally independent, even though weights-of-evidence assumes they are. After a map run, the conditional-independence check should be reported alongside the other results. It belongs in the GUI output and in the `map` command's text.

Today MapBayesianProbability writes BayesP.asc, draws the plain and log10 screen maps, then sets the status to idle and returns true. Nothing tests the independence assumption, although a violation inflates the posterior probabilities. I am placing the check right after the log10 map is drawn, because that is the point where the map is complete. ReportConditionalIndependence(ws, false, shell) computes the check, and I store its lines in tables.Independence rather than printing them here. That way the GUI and the `map` command can each show the same text. The false flag presumably marks this as the plain run. The uncertainty run in ErrorProp calls the same function with true, and it probably needs to handle the averaged map differently.

I need to include mapping/independence.h. I only assign on the success path. The early returns leave the field alone, so the caller must clear it before a run, and the form does that. A test should check that a successful map run fills tables.Independence with the expected "Conditional independence: …" line, and that the `map` command echoes it.